When the update check finds a newer release, it can still offer a download address that is not a web page, such as an FTP link. Only web page addresses should ever be offered to the user, so any other kind of address is withheld.

The test table checks that the newest release for this system is picked, here "2.9", even when it is not listed first. Its one unusual case gives that item a local file address and expects it not to be offered. That only pins down rejecting local files. The checker probably handles just that one scheme, so an FTP or other non-web address could slip through and be offered. I would rather accept only web page addresses and turn away everything else, instead of adding more schemes to a blocklist one at a time.

The test case should use an address that a file-only rule would let through, which is why the url becomes an ftp:// one. The expectations stay the same: UpdateAvailable, the newest picked is still "2.9", and there is no failure text. So an address that is withheld must not change which release is picked or cause a failure. The checker code itself still needs a look to match this.